When a user's Include file contains the tool box's DEFINE BUTTON (or KILL BUTTON) or an inline assembler line, it is not handled the way the same line typed at the command prompt is. Include files should behave exactly like typed input, so their buttons get defined.

Today an Include file runs line by line through the gdb language layer. That layer reports errors per line to the editor through includeError. The driver's own commands, ToolBoxCommand and AsmCommand, are only checked in the driver's typed-command path. So a DEFINE BUTTON inside start.ini probably never reaches the tool box, and no button is saved. I'll add a callback to TargetEvents, ownCommand, that takes a line and returns true when the driver took it, with *result 0 on success. The Include loop needs to consult it before treating a line as a gdb command; that part still needs a look. In the driver's Events() I'll wire it to ToolBoxCommand or AsmCommand. Their declarations have to move above Events().

Why a callback and not a copy of the tool box parsing in the language layer? The layer shouldn't know driver commands. The callback also keeps one implementation, shared by typed and included lines. The existing Include test in CommandPageBreakpointsNumberFromOneAndListTheirCommands should gain a DEFINE BUTTON "List", "BL" line. It should then check that SavedToolBox() holds exactly one entry, while BK and BS in the same file still work.